On the "Yellow Flower" card the message and the photo do not keep to their places. The text area runs down over the strip of meadow at the foot of the flower border, and the message takes only as much height as it needs. A longer message therefore pushes the photo down into the meadow or onto a second page. The flower's height is a fixed number that has nothing to do with where the meadow begins. The card should keep a fixed room for the message, and the photo should always sit in the same place and end just above the meadow.

Today `YellowFlowerCard` gives the page the same `kMargin` on all four sides. It treats the whole inner rectangle as the text area. It adds an empty 20-point bold centred paragraph for the message, then three thin 2-point lines, then the flower picture at a fixed 11800 in height. The background `YellowPage` draws its border, and the meadow strip inside the bottom rule, from that same rectangle. The meadow's top is worked out only inside `YellowPage`, so nothing on the document side knows where it is. The message paragraph also grows with its text, so every extra line moves the photo down.

I want the meadow's top position available as its own function. `YellowPage` and the card can then both use it, and the two cannot drift apart. With that value I set the bottom margin to the page height minus the meadow top, so the document's text area ends where the meadow begins. I also build `text` from that shorter height. `setPage` needs an optional bottom margin for this. If the bottom margin is left out, it stays equal to `margin`, so the other designs do not change. The background still has to get the full border rectangle, which I now name `border`. Its values are the same as the old `text` rectangle, so the border drawing should not move.

For the message I keep a fixed room of `kYellowFlowerMessageRoom` points. This is one line of 20-point bold type, which I take as 23 points, plus the rest as space below the paragraph. A longer message then uses up that space below instead of pushing the photo down. Where it would overflow even that room, the type has to be made smaller. That fitting work belongs to the composer and the catalogue's message floor, and I should check it is really wired in for this design. The other choice would be to shrink the flower whenever the message grows. That would make the photo's place depend on the message, which is the very thing I want to stop.

The flower's height now comes from the layout. It is the text height minus the message room, converted from points to 1/100 mm with 2540/72, minus 300. The 300 is probably slack for the thin lines and for rounding. If the margins ever change, the stem still reaches the meadow. If the message room were made larger than the text area, the flower height would go negative, so the constant must stay modest.

A test should check several things. The bottom margin should equal the page height minus the meadow top. The meadow strip in `YellowPage` should start at that same value. The message paragraph should carry 45 points of space after it. The flower's height should follow the formula. A message of several lines should leave the photo's position where it is and keep the card to one page.